The device-record header for the update tool also declares the adapter/device enumeration walk and the firmware-state decision. Callers that only need the record and the device list get that coupling for free. The walk should live in its own enumerate area with its own header, so the record header stays focused.

Today this header carries the tapedev record, the process-wide device list and the inquiry/VPD helpers. It also declares scsienumerate, scsienum_portdevice and scsienum_device, the last one commented as the firmware-state decision in the profile area. So every user of the device record also sees the whole enumeration interface, even though the walk is a separate concern. I'll move those three declarations out and update the top comment to say the list is filled by the walk in enumerate/. scsienum_update_registry and delay_with_progress stay here, since the lines don't indicate they belong to the walk.

The declarations need a new home, probably a header under enumerate/. Every caller of scsienumerate, scsienum_portdevice or scsienum_device then has to include it, and I still need to find those callers across the project. I'm not changing any behaviour, so the test that matters is a clean build plus an unchanged enumeration result.